Calls can now be recorded, but the test double for audio capture throws away the mixed-sound callback it is handed. That leaves no way to check, in tests, that the session wires the call's mono mix into the recorder and unhooks it when capture closes.

The fake capture in the test support keeps an EtatCapture that records the sound callback (rappel) and the end callback (surFin), so tests can drive them and check that they are cleared. setMixage is a no-op, though. The session code now calls capture_->setMixage in demarrerEnregistrement to feed each mono buffer to EnregistreurAppel::recevoirSon, and calls setMixage({}) in fermerCapture. The fake ignores both calls, so a test cannot push sound through the mix or tell whether it was detached.

I'm adding a Mixage field next to rappel and storing the callback there, the same way the other setters work. Using a counter or a flag instead wouldn't let a test invoke the mix. Tests can then check that the mix is set only when recording starts, that calling it reaches the recorder, and that it is empty after the capture closes. The shared state outlives the fake, so a test can still inspect it after capture_.reset() runs.